The model picker test file produces clang-tidy warnings that get in the way of a clean lint run. The helper that looks up a chosen effort level and the draw helper both take string and optional-string parameters by value even though they only read them. In two expected-output tables, a single rendered row is written as two adjacent string literals, which the linter reports as a possible missing comma. The file should lint cleanly with no change to what the tests check.

The `chosen` helper takes `provider_name` and `model_id` as `std::string` by value, and it only uses them to build the lookup key for `picker.effort_choices.find`. The `draw` helper likewise takes `status` as `std::optional<std::string>` by value and only passes it on to `model_picker::draw_overlay`. Each call copies the strings for nothing, and clang-tidy's performance checks probably flag both. The fix is to take const references. A default of `std::nullopt` on a const-reference optional parameter still works because the temporary binds to the reference. Calls that pass string literals still compile because a temporary `std::string` is made at the call site. The brace-initialised key passed to `find` is built from the references just as it was built from the copies.

In `LoadedCatalogInColour` and `MessagesAndApplying`, the highlighted row of the expected `Rows({...})` table is split across two source lines as adjacent literals. Concatenation joins them into one element, and that is intended, because it keeps the long escaped row readable. `bugprone-suspicious-missing-comma` can't tell this from a forgotten comma. I could join the two literals into one long line, but that would go past the line-length limit and be harder to compare with the neighbouring rows. So I'll put a targeted NOLINTNEXTLINE with a short reason before each split row, and leave the check on for the rest of the file.

No behaviour changes, so no new test is needed. The existing tests must still pass with identical expected output. Running clang-tidy on the file should show these warnings gone.